Coded request bodies are bounded today only by what they decode to: a limit on decoded bytes, plus a check that they do not inflate too far. A client can send bytes that decode to nothing, such as zstd skippable frames, brotli metadata or empty deflate blocks, and the server keeps reading them with no end. Coded bytes should be allowed to run only a bounded slack ahead of their decoded bytes. A body that goes further should be refused with a 400 and the connection closed, in both the JSON and form readers.

Right now `ContentDecoder::decode_step` counts `taken_` coded bytes and `given_` decoded bytes. Beyond the coding's own outcome, it refuses only when `given_ > allowed()`, which is the density check. `make_content_decoder` takes just the coding and a budget. So nothing stops coded bytes from piling up while `given_` stays flat. Every coding can carry content that decodes to nothing, and a body bounded by decoded bytes alone can go on for ever.

I'm adding the reverse check. After each step, and after each whole `decode()`, the decoder compares `taken_` against a slack's `coded_bound(given_)` and returns a new `kTooSparse` outcome. The slack comes from the server's limits through the exchange. `make_content_decoder` gains a `CodedSlack` parameter and hands it to every decoder with `set_slack`, identity included, so I restructure it to build one decoder and return it after that call. I check after each step, not continuously, because zstd takes a whole block and brotli a whole piece before giving output. At that moment the decoder is legitimately up to a unit ahead, and the slack has to be wide enough to cover that. In `decode_step` the sparse check goes after the outcome and density checks, so corruption and density keep their own outcomes. `decoding_refusal` maps `kTooSparse` to a 400 with close, since the rest of the body is not worth reading away. The form spooler and the JSON path both have to pass `exchange.coded_slack`, and other callers of `make_content_decoder` still need a look.

Tests should feed long runs of empty content, such as skippable frames, through decode(), in place and in steps, and expect `kTooSparse` within a bounded number of coded bytes. Real encoder output for every coding, fed the same ways under the server's default slack, should never trip the check.